The random-source tests carry their own private Platform subclass whose only working part is a settable clock. Every other method just returns a dummy error value of 103 or reports an unknown device. That duplicates the shared test double the runtime already has for the platform interface. It also means any change to the Platform interface has to be mirrored in this one-off class. The tests should get their time of day from the common fake platform, so there is one place to maintain. What they check and what they expect must stay exactly the same.

Today the test file defines ClockPlatform, a Platform subclass built from a TimeOfDay. It overrides every virtual: StandardHandle, CreateFile, Read, Write and Close all return 103; ProbeDevice returns DeviceKind::kUnknown; Read also sets delivered to 0. Only UtcTimeOfDay does real work, returning the stored time. Three tests use it: SeedIsMillisecondsSinceMidnight, StatesAfterSeedingAt12h34m56s789 and SameMillisecondSameSequence. Each builds one and hands it to SeedFromClock. This stub has to track the Platform interface by hand. If a virtual is added or changed, it breaks or quietly drifts from the shared fake.

I want to drop the class and use FakePlatform from runtime/platform/fake_platform.h. It appears to expose time_of_day as a public settable member, so each test default-constructs the fake and assigns the time. I could instead give FakePlatform a constructor that takes a TimeOfDay. But aggregate-style setup matches how a field-based fake is likely used elsewhere, and two lines per test are fine. The brace initialisers such as {12, 34, 56, 789} should still work when assigned to a TimeOfDay field. In the loop, clock.time_of_day = c.time copies the case's struct as before.

The tests only rely on SeedFromClock calling UtcTimeOfDay. Whatever FakePlatform returns from its other methods does not matter here. I should still check that SeedFromClock touches nothing else on the platform. If it did, FakePlatform's defaults would now matter where the 103 stubs used to. I also need to confirm the header is reachable from this test's build target, so the test depends on the fake's library. The expected seeds and state sequences stay unchanged. Those assertions are what show the fake delivers the same clock values the old stub did.